When a command line holds only its keyword, the saved line can end in a blank. This happens, for example, with "Image " as the command column inserts it, or "Image" with no file name. A trailing blank is invisible, creates noise in text comparisons, and makes the written form differ from the canonical one. Every bare keyword should be written in its canonical form, with no blank at the end, and that form should read back to itself.

FinishLine trims the line, drops one trailing comma and stops there. When the last field is empty, what is left before that comma is probably a separator blank. An Image without a file name, for instance, comes out along the lines of "Image , ". After the comma is removed, "Image " remains, with its blank still at the end. Other commands whose final field is empty can probably hit the same path. The line reads back as the same command, so nothing else shows the fault.

I will fix this in FinishLine, not in each command's writer. After the single trailing comma is removed, the line gets trimmed again, so no written line ends in a blank. I could strip every trailing comma and blank in a loop, but I won't. TextOut and AngleTextOut with empty text have to keep the comma that ends the text field and lose only the one after it. Only then does a line like "TextOut , 0, 0, 0," still mark the empty text and round-trip unchanged. So exactly one comma goes, followed by one more trim.

The test walks through each keyword on its own line. It mixes case ("pencolor", "BRUSHCOLOR", "iMaGe  ") and includes trailing blanks ("Spline ", "Image "). For each one it checks two things: the saved line equals the canonical text, and reading that line and saving it again gives the same string. The canonical forms also record how a bare line reads: numeric fields become 0, "Size 0x0" and "PenColor 000000" appear, and commands with no fields reduce to the keyword alone.